The tone options have no way to add a sound of the user's own. Users want an "Add a sound file" command that lets them pick a .wav, .mp3, .ogg, .quilar or .skype file, copies it into the tone folder, and lists and selects it. A file that is not a real sound is refused with a warning, and Cancel changes nothing.

The UI host interface that the options window talks to can warn, ask yes/no, and show modal or modeless dialogs. It has no way to let the user pick a file from disk, so the options code cannot ask for one. I am adding a pure virtual method that takes a filter name and a semicolon-separated pattern string. It returns the full path, or nullopt on Cancel. Returning an optional rather than an empty string makes Cancel explicit. Keeping the method on the host, rather than calling the common dialog from the options code, keeps that code testable.

Every implementation has to follow. The Win32 host builds the double-NUL filter, owns the dialog with the main window, and requires the file to exist. The fake records the call and returns a preset choice. The tests need to check several things:
- the exact filter string passed to the host;
- the copy under a free name, with "(2)" added when the name is taken;
- no leftover temp file;
- the new item listed and selected;
- bad files warned about, with the tone count unchanged;
- Cancel producing only the one call.